The resource plan cannot check the worker and task names in its rows and cells against the scenario. Two places each build their own lists of names: the plan import, and the week-cell dialog. The plan loaded from the scenario is not checked against names at all. All three should use one set of names, including held-back workers and tasks. Then a plan the scenario could not hold is refused consistently, and a bad task entry shows why OK stays disabled.

Right now the Project header declares no names collection. mnuTestingImportPlan_Click gathers task ids and worker names with ScenarioColumn over the Tasks and Workers tables, then adds the project's own tasks and resources. frmResourcePlanItem rebuilds taskIds_ from the project's tasks on every SetWeekNum. LoadFromDatabase takes only the skills. I want one source. Project will hold the names read at load in an optional member, and the import and the dialog will take them from there. Storing them at load avoids reopening the scenario each time. It also makes sure the load and the later checks read the same rows.

The edge case is a project restored from a session file. Load never runs there, so the optional is empty. PlanNames therefore reads the names lazily from OpenScenarioDatabase on first use. Because it fills a cache, it is non-const. The header comment should spell out both ways the names are filled. The project needs the ResourcePlanNames include. Tests should cover loading a plan with these names. They should also check that a plan no plan file could hold is refused at load.